The test helper header does not follow the project's formatting. `dataPath` is a single long line. The `Snapshot` constructor packs several member initialisers onto each line. The formatter would rewrite both, so a format check over the tree fails on this file. It should be brought into line with the project's format style so that a format check passes, with no change in behaviour.

This test helper header is one of several files where the formatter disagrees with the committed layout. The others include the benchmark, the command-line test, the parser and the comma-text tests. In this file two spots differ. `dataPath` builds the path from VANTREL_TEST_DATA plus "/storage/" plus rel, all as a one-line inline function. The `Snapshot` constructor crowds its initialiser list, st1 through divisions, onto two lines, and caption sits on its own. The formatter wants the function body broken out. It also wants one initialiser per line once the list no longer fits.

I'll simply take the formatter's output rather than hand-tune a layout, since anything else would just be rewritten on the next run. Nothing semantic moves. The initialisers keep their order, which matters because member initialisation follows declaration order and the order shown already follows it. The path string stays identical. `sourcePath` apparently already fits, so it stays one line. Existing tests are the check: they should pass unchanged, and the format check should now come back clean for this file.